The Windows-1252 conversion helpers (ToCp1252, FromCp1252, FitsCp1252, Cp1252Byte) use capitalised names. Other free functions across the codebase, such as the separator setters and notify(), are moving to lower camelCase. These four should follow that convention so call sites read consistently. Their behaviour must stay exactly as it is.

The four encoding functions do simple work. cp1252Byte maps one QChar to its Windows-1252 byte or returns -1. toCp1252 turns a string into bytes, writes '?' for unmappable characters, and skips the low half of a surrogate pair so that one character gives one '?'. fitsCp1252 checks whether any character would become '?'. fromCp1252 decodes bytes back to text. Nothing here is broken. The problem is naming: neighbouring functions like setListSeparator, decimalSeparator, showMessageBox and the ini accessors are being lower-cased in the same sweep, and these would be left out of step. I am renaming only. The bodies, the kHigh table and the byte logic stay untouched, so no behaviour can drift.

The header declarations have to change together with the definitions. So does every caller I know of: the SQL name parser, writeValue and readValue for VARYING and TEXT columns, and the ini file load, write and merge paths. There may be other call sites, and the compiler will find them. The existing round-trip test over all 256 bytes, the "€Ÿäµ" decode and the "Größe € Ω 😀" encode keep their assertions and only switch to the new names. That is enough to pin down that behaviour is unchanged.